The play dialog shows the puzzle board at one fixed cell size. A board too large for the screen is only scrolled, and a small board cannot be enlarged. Large puzzles are hard to read and hard to solve.

The board should zoom with Ctrl+wheel, Ctrl+plus/minus and Ctrl+0, which returns to the starting size. The row and column under the cursor or pointer should be tinted. Clicking a clue number should strike it through, and clicking it again should clear the stroke. An option should make every fifth grid line thick on smaller boards too, and large boards should always have them. The help text should list these controls.

Today the dialog has a single fixed layout. FirstPaintLayout sizes the frame and the dialog to the puzzle and makes the blank image. When the board does not fit the screen, the frame goes inside a QScrollArea held in m_pBoardView. Otherwise the frame is a child of the dialog and copies the image itself in the same pass, after the dialog's paintEvent, which runs OnPaint when the whole board is repainted. BoardPoint maps a dialog point by assuming the image starts at (1, 1) of the frame's client area. Nothing in this model allows the cell size to change after the first paint.

Zoom means the image has to be rebuilt at each cell size. The mapping from a dialog point to an image point then depends on scroll position and zoom, and a plain QScrollArea around a fixed-size frame does not fit that well. I'm replacing it with a dedicated BoardView that always sits inside the frame and paints the image itself. It reports the pieces it shows (Pieces, each with a source rect) and maps viewport points through ImagePoint. The header changes m_pBoardView's type and forward-declares BoardView in place of QScrollArea. BoardPoint keeps the old arithmetic only for the window before the view exists.

Drawing a huge image in full at a big zoom is wasteful, so drawing becomes lazy. An m_drawn QRegion records what has been drawn from the model. EnsureDrawn fills in only what is missing. CreateImage makes an empty image for the layout's cell size. DrawBoard clears m_drawn and draws only what the view shows. RedrawArea subtracts its rect from m_drawn and redraws only the visible parts.

Zoom is exposed as ZoomTo(cellSize, focus) and ZoomBy(steps, focus), stepping through kZoomCells. When a focus point is given, the grid point under it stays put; otherwise the view's middle is kept. Ctrl+0 returns to m_nStartCell, which may not appear in kZoomCells. ZoomBy therefore has to step correctly from an off-table size and clamp at both ends of the table. LayOutBoard and FrameFor size the frame to the board or to the room available, and GrowForBoard enlarges the dialog after a zoom within the screen. The old fixed room constants and the QScreen fitting code go away.

The highlight, strikes and thick lines travel through Scene(). The highlight is hidden once the puzzle is checked. A leaveEvent clears the pointer's highlight. ThickFifthLines is always true when a side is longer than 20 cells and otherwise follows m_pThickLines, which is stored in the settings. ClueUnder finds a clue number under a point and ToggleStrike flips it in m_strikes. A left press on a clue toggles the strike, a right press on one does nothing, and both set m_bClueClick so the drag that follows marks no cell. The flag has to be reset when all buttons are released. The glyph cache (CluePictures) is held through a unique_ptr. The key filter must also treat Ctrl with +, =, - or 0 as a board key.

Tests should check that BoardPoint maps correctly after scrolling and after zooming, and that zoom clamps at 8 and 40 and keeps the focus cell under the pointer. After zooming, the parts of the board that come into view must be drawn, not left blank. A clue click must toggle the strike and leave cells and undo history untouched. Thick lines must appear above 20 cells regardless of the option, and the highlight must clear on leave and after the puzzle is checked.